Several Qt window widgets each keep a private copy of the small helper that sets a widget's object name and records it in the window's name-to-widget table. The copies have drifted apart. In the run window the helper takes a parent argument that it never uses. The about window has a different argument order. The run window and the about window should share one definition, so that every window registers its named controls the same way and a future fix lands in one place.

Right now the run window's constructor passes each control through a file-local `named` template. The template sets the object name from a UTF-8 C string, inserts the widget into `m_widgets` under that name, and returns it. It also takes a `QWidget *parent` that it immediately marks with `Q_UNUSED`, so every call carries a pointless `this`. The about window defines its own `named` with the signature (widgets, name, widget). That is the cleaner form, and it has no dead parameter.

I plan to move that version into a shared header, platform/qt/namedwidget.h. Both windows will include it and drop their anonymous-namespace copies. The run window's calls for Text1, cmdStop, cmdCopy and cmdSave then simplify to `named(m_widgets, "...", widget)`. I'm not keeping the run window's four-argument shape: the parent argument does nothing and only invites confusion about ownership, and parenting already happens through the widget constructors. The member initialisers `m_text1` and `m_stop` still receive the returned pointer. Returning `W*` keeps the concrete type, so the later `m_stop.widget()->setToolTip` call and the frame setup are unaffected.

I should check whether any other window widgets carry their own copy of `named` and switch them over as well. The shared header must live somewhere every window target can include. Behaviour should not change, so a test mostly needs to pin down that the run window's `m_widgets` table still holds exactly Text1, cmdStop, cmdCopy and cmdSave, each with a matching objectName, before `m_frame.setControls` is called.